The `dump`, `info` and `verify` commands should work when a database comes through a pipe, such as `--db /dev/stdin`. `lookup` already does. Today these three commands read a piped file more than once, so the later reads find nothing. Each database file should be read exactly once, whether it is QQWry or MMDB. The output should match what the same file gives when named directly.

Today `ForEachDatabaseFile` first sniffs each file with `IsMmdbFile`. For QQWry it then passes only the file name to the callback, which opens the file again: `info` and `dump` build a `TQQWryFile`, and `verify` opens a `TFileStream`. For MMDB it reopens the file through `TSetMember::Open`. Sniffing probably consumes a pipe, so the second open sees an empty stream.

My plan is to have `ForEachDatabaseFile` open each file once with `TSetMember::Open` and branch on `Member.Mmdb`. For QQWry it hands the callback a `TQQWry` built from `Member.QQWry`, so the header needs the QQWry include and the new callback signature, and `info` and `dump` take the reader directly.

`verify` is different, because `CheckQQWry` wants raw bytes and a parsed reader would not give it them. I'll expose the default-file logic as `DatabaseFiles` so `verify` can walk the files itself. For each file it reads the bytes once and decides the type with a new `TMmdbDatabase::Holds(std::string_view)`. That function must clamp its tail search to short inputs. For MMDB, `verify` builds the database from memory and tags any `EMmdb` error with the file name.

The test should pipe an MMDB file into `dump`, `verify` and `info`. `dump` and `info` should give the same output as for the named file, and `verify` should report its expected counts.